When the module is reached over TCP, its identification reply comes out of the frame cutter as garbage, because a second checksum gets added on top of the one the reply already carries. The reply should be recognised as an identification, as it is on a serial link, so that the module check can use the identity the search already heard instead of asking again.

Today `feedTcp` strips the TCP header from each complete frame and always passes the rest through `QtTools::appendCrc16` before `cutSerial`. For ordinary Modbus replies this is right: TCP framing has no CRC and the serial cutter expects one. The identification reply is different. It brings its own CRC, so appending another leaves trailing bytes that the cut cannot explain. Since each TCP frame is cut on its own and the leftover is dropped with it, the identity is probably lost and the frame is reported as garbage.

I'll keep the per-frame cut and add the CRC only when the payload does not begin with `kIdentificationStart`. I'd rather branch on that known start than teach `cutSerial` to tolerate extra bytes, which would weaken garbage detection for every frame. A test should feed a TCP identification frame and expect the tcp event followed by an id event with no garbage. Non-identification TCP replies still have to get their CRC and cut as before.